When the program is started with a tavonix: link, Qt still reads its own options (-platformpluginpath, -style and others) from the command line. A launcher that does not escape quotes can let a crafted link's text add such options. When a link is among the arguments, Qt should read none of them.

Today main hands the full argc and argv to QApplication, and only afterwards takes entryArguments from QApplication::arguments().mid(1), so Qt has already acted on and stripped any of its options. I want a function next to commandLineActionOf that says how many arguments Qt may see: all of them normally, but only the program's name when any argument is link text. I check every argument, not just the first, because the injected options can come before the link as well as after it. I use QtDeepLinks::isDeepLinkText so the match is the same one the link handling uses; a test with an uppercase scheme should confirm it counts. I write std::min(argc, 1) rather than a plain 1 so that an empty argv gives no count beyond argc.

In main, entryArguments must now come from the raw argv before QApplication exists, using a shared helper in place of the local argumentsAfterProgram. QApplication takes its count by reference, so it needs a named int that lives as long as the application does. The test should check that no arguments gives 1, that plain Qt options give the full count, and that a link alone, a link followed by options, and options followed by a link all give 1.